The mpv-backed player can only loop or move on when an entry ends. The song handler's "sleep at end of song" needs the player to play the current entry to its end and stay there, completed, without advancing or looping. When audio output fails mid-play, the player should stop at that entry, report it, and refuse to play until something is loaded again.

Right now the mpv player's setLoopMode writes loop-file directly and keeps no record of the mode. So nothing can hold playback at the end of an entry and later restore the loop the user chose. The interface now asks for setHoldAtEnd. I'll use mpv's keep-open "always", which keeps it at the end of every entry and not only the last one, with "yes" when the hold is off. While held, loop-file has to be "no". That means keeping m_loopMode and m_holdAtEnd: setLoopMode records the mode and skips writing while held, and turning the hold off writes the stored mode back.

For output failures I'll add an m_halted state. play() returns early while it is set, processingState() reports idle, and currentIndex() still reports the failed entry even though m_active is false. Loading an entry, setting sources, or clearing sources resets it. mpv does not repeat a duration it has already sent, so I'll cache the last one in m_engineDuration. The halt helpers, haltAfterOutputFailure and halt, need to emit playbackFailed. Tests should check that the fake player logs "hold on" and "hold off", and that a loop mode set during a hold takes effect once the hold ends.